The frame-counting library we preload into the game can't answer the question our tests ask: how long after the launcher starts the game does the first frame appear? Today it records the first frame as milliseconds since the library itself loaded, which misses everything before that and can't be compared with the launcher's clock. Its files can also be read half-written, so a test that polls the frame count while the game runs may see an empty or truncated number. We need a first-frame time the launcher can compare with its own clock, and files that are always read whole.

Right now a constructor, note_start, records CLOCK_MONOTONIC into started when the library loads. On the first SDL_Flip, the hook subtracts that from the current monotonic time and saves the difference through save. So the figure leaves out whatever happens before the preload runs, and the launcher has no matching starting point to add it to. save opens the target path with "w" and writes straight into it. A reader polling ZORVANEL_FRAMES, which the hook rewrites every 50 frames, can catch the file right after truncation or partway through the write.

I'll drop the constructor and started and record CLOCK_REALTIME at the first frame, as milliseconds since 1970. The launcher probably reads the wall clock too, so it can subtract its own launch time and get the full startup delay, which also covers the SDL video setup with its hints and restart. A raw monotonic stamp would mean the launcher has to read that exact clock; wall time is easier for any tool to read. The cost is that a clock step during a run would skew the result, and I accept that for a test. I also need to check the multiplication: tv_sec * 1000 is fine with a 64-bit long, but it would not fit in a 32-bit one.

For whole reads, save writes to path plus ".part" and renames that file over the target only if fprintf wrote something and fclose succeeded. The rename happens in the same directory, so the swap is a single step. If the write fails, a stale .part file is left and the old target stays as it was. The frames == 0 guard still keeps other programs that load the library from writing anything. A test should check two things: the first-frame stamp falls between the launcher's start time and the moment it sees the file, and every poll of the frames file parses as a positive integer.